Loading a saved game trusts whatever the settings store holds. If a number was saved as infinity or NaN, that value goes straight into the game and stays there. If a key holds a value of a different kind than the game writes, such as a word, a map or a list where a number or flag belongs, it is quietly read as something and mixed with the rest of the save. Non-finite numbers should load as that key's default, be logged, and be saved back as real numbers. A store with values of the wrong kind should be logged, kept aside untouched, and the game should start fresh. Values from the legacy file that are stored as text, such as "12.5" or "true", must still load as before.

Today `GameStatus::load` goes through three free helpers, `readInt`, `readBool` and `readDouble`. Each one only asks `UserDefault` for the key and gives it the key's fallback. Nothing checks what kind of value is actually stored, and nothing checks that a double is finite. So a NaN or infinite `gamePoint`, `basePower` or `restCount0` passes straight into the model. A word or a map under `facilityLevel0` simply turns into whatever the getter makes of it.

I treat these as two separate problems. A non-finite number still has the right kind; only its value is broken. It is enough to replace that one key with its default and log it, so the rest of the save survives. A value of the wrong kind is different. It means the store is not something this game wrote, and keeping some of its keys while dropping others would give an inconsistent state. In that case the whole store is set aside and play starts anew. I considered the simpler path of falling back per key in both cases, but it would hide real damage and produce a half-loaded game.

To do this, I replace the free helpers with a small reader class, `GameStatus::StoredKeys`. It keeps the same three read calls, but each one first checks the key with `UserDefault::isReadableAs` for the matching `Kind`. It records only the first mismatch, for example "gamePoint is not a number". `readDouble` also replaces a non-finite value with its fallback and logs "the saved <key> is …". After reading, `load` probably hands any recorded damage to `UserDefaultsStore::setAsideAsDamaged` and resets to defaults. Those store and `UserDefault` pieces change alongside this, and how the reset fits into `load` still needs a careful look.

The edge cases sit in what counts as readable. Texts carried over from the legacy file must stay valid: "12.5" as a number, "2" as a whole number, "true" as a flag. A stored 2.0 is fine for an integer key and 12 is fine for a double key. But 2.5 for `facilityLevel0`, `true` for `gamePoint`, "yes" for `facilityItem_0_1`, and an integer 2 for `movieRewardBonus` all count as damage. That last one implies `movieRewardBonus` is read as a flag. Because only the first mismatch is kept, a badly damaged store produces one clear log line.

The tests should pin both behaviours down. For non-finite values, each case stores `gamePoint` as 250 plus one bad key. The test then checks that the read gives the expected default (180 for the rest count, 0 elsewhere) and that the log mentions the key. It also checks that `gamePoint` stays at 250 when it is not the bad key, and that after `save` the stored value is finite. For wrong kinds, each case seeds `facilityLevel1` and `tutorialStatus`, writes the odd value, and records the file's bytes. A damaged case must log "could not be read (<key> is not", leave a `.corrupt` copy identical to those bytes, and start with facility level 0 and the opening tutorial. After a save, that copy must still be unchanged and `facilityLevel1` must read 0. A readable case must keep level 3 and a finished tutorial, with no copy left behind.

Each case clears the store and removes any leftover `.corrupt` file before it runs, and the test removes it again at the end. That keeps one case's set-aside file from hiding another's. Log output is captured with the shared `LogCapture` helper, and file contents are compared with `readFileBytes`.